The tests for carrying old saves from the content folder into the data folder each cover one narrow case. Nothing yet checks, across layouts and outcomes together, that every regular save arrives exactly once and byte for byte, whatever the folder holds (links, FIFOs, sockets, hard links, saves already in the data folder) and however the carrying goes (move works, move refused, copy failing part way). Nothing checks that a start killed mid-copy leaves no temporary the game can see. Players must never lose, duplicate, resurrect or overwrite a save, so both need tests.

The existing old-save tests check single situations. One example is a profile link that leads nowhere: the replay is carried, the link stays, and the outside folder is untouched. That leaves gaps. A fallback path, where the move is refused as it would be across file systems and the code copies instead, could drop a file, follow a link or hard-link an inode while every single case still passes. So I want one test that crosses a set of old-save layouts with a set of outcomes and checks the same invariants for every pair.

I will describe each layout as a name, a function that fills the content, outside and data folders, the game paths that must stay behind, and the data folder's own saves. There are four layouts. The first is plain files and folders, including a file larger than one read and a read-only one. The second adds symlinks to an outside file and folder, a FIFO and a bound Unix socket. The third adds hard links, one shared with the outside and one inside the content. The fourth gives the data folder a Sound.dat and a HOF.dat of its own. The expected result is the map of regular files reached through real folders, minus the content's Data/BG1.kan, overlaid with the data folder's own files. I compute it with lstat so that links are never followed.

The checks, for each pair, are as follows. Every expected file is across and byte-identical, except the ones deleted on purpose. The data folder's own files keep their mode and times. Each left-behind path is logged as "left where it is", still exists in the content folder and is absent from the data folder. No stray entries remain, meaning non-regular, non-folder or temporary-named ones. Every carried file has st_nlink of 1, so hard links are copied and not linked. The outside folder is unchanged, and the content folder is unchanged unless the move worked. I also delete a carried save between starts and again before a third start. The third start must log nothing, and neither deleted save may come back. This guards against a marker or a partial run causing a second carry.

This needs things from the platform code that I still have to check or add. I need a seam, FailOldSaveCopiesForTests, that cuts copies part way and can also end the process. The forked child expects exit status 77, so the killing variant has to end the process with exactly that. I need platform::IsTemporaryName exported so the test can recognise temporaries. RefuseMovesForTests must reach the move fallback. ListFolder must hide dot-prefixed temporaries. A later MigrateOldSaves must also remove what a killed start left behind. The marker file .old-saves-carried-over is dot-prefixed too, so the killed-start test excludes it by name when it looks for a temporary.

The killed-start test runs the migration in a forked child with moves refused and a 100000-byte replay. That makes the copy go through a temporary, and the seam kills it. The parent asserts that some dot-named temporary exists, so the seam really cut the copy. It asserts that no listing of the game's folders shows a dot name. It then asserts that the next start finishes: the big replay is whole and no stray entries remain.

There are edge cases to watch. The socket path must fit in sun_path, so I assert its length first. A test with moves refused must be checked for leaving the content folder identical, including times. In the copy-fails case, I first assert that the data folder holds fewer files than expected, so the test proves the seam fired and does not pass trivially. Each iteration resets the seams, the saved paths and the content folder so that pairs do not leak into each other.